The end-to-end UI test starts the program under test with hand-rolled CreateProcessW boilerplate, and it searches list views for a row by hand in several places. These searches differ slightly: one compares exactly, another ignores letter case. The wanted outcome is a shorter, consistent test, which also makes it easy to check that the test's own 32-bit process row carries the "*32" mark.

Right now the remote-window helper can attach to a running form, count a list view's rows, read a cell with ItemText, and select a row. Launching is left to each test. The end-to-end test builds a STARTUPINFOW, quotes the exe path and calls CreateProcessW inline. It finds a process row with an exact == loop and a module row with a _wcsicmp loop plus a found flag. I'm moving both jobs into the helper class. Launch is a static function that quotes the path, starts the program with no arguments and fills PROCESS_INFORMATION. Its caller still closes both handles, because the test keeps hProcess. FindRow walks Count(lv) rows and returns the first index whose column matches, ignoring case, or -1.

Ignoring case works for module names, and is harmless for "[pid]" strings. With FindRow in place, the test can assert the target's row, its own "ui_e2e_test.exe*32" row, and each module row with ASSERT_GE on the index instead of a found flag. The test should pin down that a missing row yields -1, so the assertion fails cleanly rather than reading row -1.